On Windows, the subfolder purge warning test expects no warning for C:\WINDOWS.old. That folder holds a previous Windows installation, so whether it should be warned about is debatable. The "no warning" case should use only folders that are plainly ordinary.

The Windows table in SystemAndProgramFoldersAreWarnedAboutByTheirWhole has a case listing "C:\Program Files old", "C:\Data\Program Files" and "C:\WINDOWS.old" and expects no warnings at all. The first two are clean near-misses: a longer name and a Program Files folder nested under another root. C:\WINDOWS.old is different. It is a real leftover system tree, so treating it as ordinary pins down a choice the product may reasonably make either way. It probably also depends on how the system folder is looked up on the machine running the test. I don't want this test to lock that in.

I'll swap it for C:\Users\ann, which is obviously a user folder. It already appears in the next case alongside folders that are warned about, and there it draws no warning. The other two near-misses stay, so the case still checks that warnings match whole folder names and not prefixes. The remaining rows and their expected System and Programs warnings stay as they are, and the non-Windows branch is untouched. If WINDOWS.old ever needs a decided behaviour, it should get its own deliberate case.